When a driver asks for a reset or resync, or a stream fails, the manager reacts on the driver's own threads. The application cannot see these events, tell whether they belong to the run now going, or tell when the driver last called in. The GUI thread should decide what to do instead.

Today the driver's message callback does the work itself. A reset request is written straight into the device report, which is why the current test calls it "reported once". A driver that switches inside start also runs thread-start handling on whatever thread called it, and the test shows that thread, the GUI thread, ending up at THREAD_PRIORITY_TIME_CRITICAL. I want driver threads only to record what happened. The GUI thread then takes the first recorded event per device through a take call that returns 1 or 0. It also writes the report text, but only when the event belongs to the device's current stream and the device is open.

For that, each start gets a stream number that grows across all devices, so an event from an older run can be ignored. A getter for the counter time of the latest switch call lets a stall watch work from the GUI side. Tests should pin down three things. Repeated reset and resync requests are recorded once. The report stays "Device Is Openned. | Device Is Started. | " until the GUI thread takes the event. The GUI thread's priority stays THREAD_PRIORITY_NORMAL.